Today the bar allows only one running instance per user. A start on a second X display, such as a second seat, a nested server or a remote session, finds the bar already running on another display and hands its command line over instead of showing a bar on its own screen. A start with no display set is caught the same way. What I want is one instance per display. Starts on the same display still hand over, and that includes another screen number of that display. Starts on a different display, host or none run their own bar.

Right now TSingleInstanceGuard is built from the application name alone, "Valtri Zentrix". That name becomes the local socket's entry in the runtime directory. The tests check for exactly that entry after the first probe prints "primary", and again after a crashed probe leaves its socket file behind. Because the key says nothing about where the bar is shown, every start by the same user meets the same socket. A start meant for :1 reaches the instance on :0, hands over its arguments, and ends. Nothing ever appears on :1.

The fix is to make the display part of the guard's identity. The guard gets the display as a second argument next to the name, and the socket is named from both. For ":0" the tests expect the entry "Valtri Zentrix :0". I want the display passed in from outside rather than read from the environment inside the guard, so a test can build its own guard for a chosen display. GarbageOnTheSocketIsIgnored already does this when it connects straight to the first probe's socket. The application will probably pass the value of DISPLAY. That call site still needs checking.

The display string has to be normalised before it becomes part of the key. ":0.1" is screen 1 of display :0, and one bar per display means it must reach the :0 instance, so the trailing screen number gets dropped. "remote:0" has a host part and is a different server from the local :0, so the host stays in the key. An unset or empty DISPLAY is its own case: such a start should run on its own and not join an instance that does have a display. I also need to check that names with a host and a colon still make valid socket names in the runtime directory.

The probe tests currently inherit whatever DISPLAY the test runner happens to have, which makes the expected socket name depend on the machine. I will give TProbe and RunSecond a display parameter that defaults to ":0". Both will set an explicit process environment built from the system environment, with DISPLAY either set to the given value or removed when the value is empty. The removal matters, because setting DISPLAY to an empty string would test a different case from having no display at all. Nothing is actually opened on these displays; the probes only use the name for the key. The existing tests keep working through the defaults; apart from the guard that GarbageOnTheSocketIsIgnored builds, which now gets ":0" as well, only their expected entry names change to include ":0".

A new test should run one first probe on ":0" and then go through a table of cases. For ":1", for no display, and for "remote:0", a new probe has to come up as "primary". A second start on that same display must then hand "here" to that probe, not to the first one, which shows that each display's socket really is separate. For ":0.1", a second start must exit 0, and the first probe must print "activate:same".

Finally, the test checks that the first probe is still running after all the cases. That shows that starting and stopping instances on other displays did not disturb or replace the first one's socket. SCOPED_TRACE with each case name keeps any failure easy to trace to its case.